There is no way to look at a single comic page without playing up to the point where the story opens it. I want a `--comic <page>` launch option that shows just that page, so that its layout and bubble text can be checked in every language, and that ends the run when the page is closed.

Right now CreateFirstScreen returns false when there is no entity manager. Otherwise it always puts the "OstrelLogo" publisher logo screen on layer 1 and adds it. The show_ option already covers an intro-only or outro-only run, but comic pages have no entry point of their own. The command-line parser has to accept `--comic` with a value, the same way it treats `--storage` and `--data`, and store it in LaunchOptions. GameApp then copies it into a comicPage_ member in the constructor. In CreateFirstScreen, after the entity-manager check, a non-empty comicPage_ sends the run straight to a ComicStage for that page on layer 1, skipping the logo and the game. I keep this in the GameApp path instead of adding another Show value because a comic needs a page path, not just a mode. ComicStage probably ends the program when its page closes, and that needs to be confirmed.

The test runs the first comic page in languages 0 and 1, with app.ini in the storage folder choosing the language. It takes a snapshot, clicks OK, and expects exit code 0 with complete logs and no "Comic page" fault logged. In the first bubble's text area it expects dark ink over parchment, and it expects the pixels to differ between the two languages.